Handing files to the target list is awkward to call. Callers pass a loading callback, an out-pointer for skipped files and a bare true/false that says whether each file is looked at or the folder is listed once, so a call like `{}, nullptr, false` is unreadable. I want the skipped files returned, the way of looking named, and the loading display left to the window. Tests that count folder listings should share one helper.

Today the intake takes a callback that fires once the list is emptied and set to loading. The window uses it to repaint and hide the list view, and one test uses it to check the loading state. The skipped-file list comes back through a pointer, and a trailing bool picks per-file looks or one folder listing. Instead I make the intake return the skipped files and take a two-valued choice, EachFile or OneListing, so the batch runner, the bench and the tests say what they mean. The window clears the list and sets Loading itself before the intake runs, which removes the only reason for the callback. The callback test goes, and the drop tests no longer get a bool back, so they check the row count instead.

To pin down that the one-listing look really lists the folder once, more than this refresh test needs a reader that counts List calls. That reader is defined locally here, as a wrapper over SystemFolderReader. I move it to a shared test header in a testing namespace inside karvel, and this test refers to it by that qualified name. Its behaviour does not change, so the listing counts expected per change stay the same. I should probably check that the inner testing namespace does not hide gtest's ::testing where code writes an unqualified testing:: name.